A menu entry that is one very long line, such as a memo thousands of characters long, is shown in full as a single enormous menu item. Such entries should show only their opening part followed by an ellipsis. That keeps the menu usable, and choosing the item still gives back the full text.

Right now fillSimpleItem sets the item's text to the trimmed line with each TAB turned into four blanks. It stores the written text in the entryText property only when a TAB was present. fillCompoundItem sets the title as it is. A 1500-character memo therefore becomes a 1500-character menu item. The button caption, the selected-entry caption and the tooltip can be just as wide. I want to route all of these through one EntryMenu::bounded helper. The test row expects a line of 1500 'm' to show as 1000 'm' plus U+2026.

Because shortening also changes what is displayed, I will make the property condition "displayed text differs from text", which covers both TABs and shortening. The old TAB check alone does not cover this. For bookmarks without an address, the search address must percent-encode the full title, not item->text(), or the query would carry the ellipsis. Existing rows, such as the TAB typer and bookmark titles, must still come out unchanged.